The serial benchmark measures single reads and idle waiting on a pseudo-terminal, but it never runs a whole status exchange against a unit that behaves like real hardware. A real unit sends its reply one byte at a time at 9600 baud, and it sometimes answers late. So we cannot see how often the reading thread wakes up during one exchange, or what CPU the exchange costs. I want the benchmark to also report, for each status exchange, the reading thread's blocking waits, reads, CPU time and wall time. It should cover a unit that answers at once and one that answers 30 ms late.

Today the benchmark opens a pseudo-terminal, keeps the slave side open, and drives a bare serial port from the master. It reports latency for full reads and short reads, the CPU used while the line is silent, and the time to discard pending input, each against a 1 ms or 1% target. In all of these the master writes its bytes in a burst. That is a good way to isolate read latency. It says nothing about how the reader behaves when bytes trickle in. A reader that wakes and reads on every byte looks cheap on a burst but costs a wake-up per byte on a real line. The per-exchange cost through the protocol layer, with its two reads and pauses, is not measured at all.

I'll add a unit side that runs in its own thread for each exchange. It polls the master until the 19-byte request (14 + 1 + 4) has arrived, giving up if nothing comes within a second. It then waits as long as those bytes would take on the wire, plus an optional lateness. After that it writes the reply one byte per 1,041,667 ns, which is ten bits at 9600 baud. It sleeps to absolute CLOCK_MONOTONIC deadlines with clock_nanosleep, so the pace does not drift. It asks for the lowest SCHED_FIFO priority and ignores failure, because without the privilege it should still run, just with less exact timing. The reply comes from the simulator's frame builder: a ReadVariable answer for unit 1.2.3, so readStatus accepts it as a real status.

For the measurement I open a SerialPortVarnoProtocol on the same slave name after closing the raw port. Each round calls readStatus. I count syscalls with the test support's SyscallCounter, and I scope it tightly around that call so the unit thread's own polls and writes probably do not land in the count. I take CPU time of this thread and wall time around the same call, and join the unit thread only after stopping the clocks. A timeout or bad frame is caught as an Exception and counted, and the line is flagged "SOME FAILED" instead of aborting the run. I print the median and max of waits and reads, plus the median CPU in microseconds and the median time in milliseconds.

I count wake-ups instead of relying on CPU alone because CPU per exchange is tiny and noisy. The number of blocking waits and reads is close to deterministic, and it directly shows whether the reader gathers the reply in a few wake-ups or one per byte. The two cases cover both paths. An immediate answer shows the reply arriving during the protocol's pause, and per the comment I'm writing that is 20 ms per read. A 30 ms late answer makes the reader actually wait past that pause and then catch a paced stream.

Edge cases: clock_nanosleep can be interrupted, so I loop until it returns zero. A failed write or read on the master just ends the unit thread, and the exchange then shows up as failed. The reply vector is passed by reference with std::cref, but it outlives the join, so that is fine. The request size is hard-coded to the status request's frame length. If the protocol's request ever grows, the unit would answer early, so that constant needs a look if the frame format changes.

Beyond this file I depend on monotonicNs from base/clock.h, buildFrame from sim/simunit.h, and the SyscallCounter with its waits and reads fields from support/syscallcount.h. I should check that the counter counts per thread, as the output label claims, and that the benchmark target links the protocol and simulator code. The useful thing to pin down in a test is that the paced exchange succeeds in both cases and that the wait and read counts stay well under one per reply byte.